Every config value lookup reads and scans the whole file again, although lookups are frequent. They should be fast on repeated reads, and every place that interprets "KEY=value" lines must keep agreeing on what counts as an item and on its key and value.

Today `ValueIfKey` in the config code holds the item-line rule inline. It skips empty lines and lines starting with "[", splits at the first "=", compares the part before it with the key, and returns the rest untrimmed. `FindValue` runs it over the raw bytes through `ForEachLine` on every call. I want `FindValue` to ask a cached `ItemText` from text_cache.h instead. That cache has to build its index with exactly the same rule, or a cached lookup and a direct one could disagree. Copying the rule a second time invites that drift, so I am lifting it into this header next to `ForEachLine` as `AsItemLine`, returning an optional key/value pair of views. `ValueIfKey` then becomes a thin key check on top of it, and the header needs `<optional>`.

The views point into the caller's line, so whoever keeps them must also keep the bytes alive. The cache should own its text for that reason. Tests should pin down several cases. A line like "[a=b]" is not an item. "=x" gives an empty key. "k=a=b" gives the value "a=b". Spaces around "=" are kept. A line without "=" is not an item. `ValueIfKey` should return the same results as before.